Two of our port-combo test files each define their own identical local helper that builds a PortComboEntry from a Latin-1 literal and an address. One is the plan and fill tests, the other the Linux parport platform tests. The shared test header next to them already supplies described machines, ports and a readable printer for combo entries. Having the same small builder copied into each suite invites drift, and every new suite that checks combo entries would need yet another copy. I want a single shared way to build expected combo entries, used by both suites, with the expectations themselves unchanged.

Right now each test file declares, inside its anonymous namespace, a function called Entry. It takes a const char* and a std::uint32_t and returns a PortComboEntry with the text converted by QString::fromLatin1. The plan table in OffersPortsTopDownInReverseTableOrder uses it for every expected entry. So do the custom-entry checks against TypedCustomPortEntry and StoredCustomPortEntry, the FillPortCombo fixture tests, and the Linux platform tests that compare plan.m_entries. The two definitions match character for character, and nothing about either suite justifies a separate one.

The natural home is the described-ports test header. It already exists for exactly this kind of test scaffolding: DescribedMachine, ProblemStatus, and the PrintTo overload for PortComboEntry that makes failures readable. I'll declare a ComboEntry(const char* text, std::uint32_t address) there, beside PrintTo, and define it in that header's source file with the same fromLatin1 body the local copies have. I need to check that the source file already includes whatever it needs for QString. It almost certainly does, given PrintTo.

I considered keeping the short name Entry. But a free function in a shared header with a name that generic is more likely to clash with something else in the pemrix namespace or in a future test. ComboEntry says what it builds and still reads well in long initializer lists. An inline function in the header would also work, but the header already declares helpers and defines them elsewhere, so I'll follow that pattern.

Renaming means every call site changes from Entry to ComboEntry. The longer name pushes one line past the formatter's width. The "the later port on top" row in the plan table has to wrap its two expected entries onto separate lines. Everything else stays as it is: the texts, the addresses, the expected parallel-port writes and the current indices. The Linux test file's include of the described-ports header already exists. Its trailing comment said the header was there for readable entries in failures, which is no longer the only reason. I'll drop the comment rather than keep something that is now partly wrong. Both files also need to keep whatever other headers they rely on once the local helper is gone. std::uint32_t and QString are probably still reached through the remaining includes, but I'll check each compiles cleanly.

There are no real edge cases in the helper itself. It is a pure constructor. The one subtlety is encoding. The expected texts in the table are ASCII, so fromLatin1 stays correct. The full-width digit check in CustomEntriesShowTheirValue builds its input with QString::fromUtf8 and only compares m_nAddress, so it never goes through the helper and is unaffected.

For verification, the existing tests are the test. Every expectation that used Entry should still pass unchanged after the swap. If anything fails, it means the shared definition diverged from the local ones, for example through a different string conversion. PrintTo still gives readable output when a comparison breaks. I'll build both test targets to confirm no remaining references to Entry and no duplicate or ambiguous definitions of ComboEntry across translation units.